Every GIS layer routine here (reading headers, objects and attribute records, counting, rewinding, writing) branches separately on whether the layer is MapInfo or shapefile. Opening and closing layers elsewhere does the same. Format knowledge is spread across a dozen functions, so supporting a new layer format, or fixing one format's behaviour, means editing every routine and risking them drifting apart. I want each format's behaviour gathered in one place, with these entry points simply routing to it. Output, messages, record skipping and end-of-data handling must stay exactly as they are now for both formats.

Right now each public routine, from gisReadHeader through gisWriteRecord, opens with the same pattern. It checks for kGisFormatMif and calls into the mif reader or writer, then checks for kGisFormatShp and drives the shp and dbf sets directly. Anything else goes to gisShouldNotBeHere with the routine's name. The shapefile branches carry real logic. setForKind maps an object to set 1, 2 or 3, to 0 for an object without geometry, and to -1 for any other kind. outputSet fails with a message naming the missing geometry letter. gisObjectType skips records whose dbf entry is deleted. gisWriteObject turns text objects into points. gisWriteHeader writes the projection file and resets the bounding box to plus or minus 9.0e29. None of this belongs in a format-neutral dispatcher.

I plan to put a per-format object behind a lookup, layerFormat(layer, routine), in its own header. Each public routine keeps only the work that is shared across formats and then forwards. I could use a table of function pointers or keep the if-chains and extract helpers, but an interface with one method per operation matches how the code is already split. It also lets gisOpenLayer and gisCloseLayer use the same lookup, which they need to. Passing the routine name keeps the should-not-be-here diagnostic naming the caller, as it does today. I still need to confirm the lookup actually reports it that way.

Some things must stay in the shared code. gisGotoBeginningOfData prints the rewinding message and clears gisEndOfData before forwarding. gisObjectType calls gisObjectInitialise first. gisReadObject resets angle and length, keeps the ERROR 0253 check on the returned ok, and keeps the measures afterwards. The format only fills x, y, nNodes, centreMissing and the reference point. gisWriteObject keeps the part-order check ahead of dispatch. The MapInfo ERROR 0254 message for a failed attribute read goes with the MapInfo format, because only that branch raises it. setForKind, outputSet, the text-to-point rewrite and the "Should not be here [gisWriteRecord-dbf]" and "[gisWriteRecordLarge-dbf]" messages move into the shapefile format. The large flag has to travel with writeRecord so the right routine name and dbf line writer are chosen.

There are two edge cases. First, gisNumberAttributes and gisNumberRecords currently return 0 for an unknown format instead of stopping, so I keep an explicit guard for anything other than Mif or Shp before forwarding. Otherwise the lookup would turn a quiet zero into a fatal error. Second, CSV layers are rewritten to Mif while being opened, with only a mid unit. So the open path has to keep CSV handling inline and dispatch everything else. After that, every other routine only ever sees Mif or Shp. The MapInfo objectType must still treat a layer with mifUnit of zero as immediately at end, and the shapefile readHeader must still set gisEndOfData from shpAtEnd when the layer has no objects.

Once the bodies move out, this file no longer needs the dbf, mifheader, mifreader, mifwriter or shp headers. It needs only the new format header. The open and close code in the other file switches to the same lookup. The implementations of the two formats have to be written, and probably registered by format code.

Tests should check that reading and writing both MapInfo and shapefile layers gives byte-identical output to before. They should cover deleted dbf records still being skipped in step with shp records, and writing a region to a layer opened without R still producing the geometry-letter error. They should also confirm that a text object lands in the point set, that record counts for MapInfo still count mid lines and leave the file rewound, and that the count routines still return 0 for an unrecognised format.